The store tests wait the store's full default lock timeout whenever a test deliberately holds the database lock. None of them waits for another writer, so this only slows the suite. These tests should give up on a held lock almost at once, and production behaviour should stay unchanged.

The StoreTest fixture builds CSqlManagement from the temp folder path and a callback that reports any open failure as a test failure. Some tests probably hold the database lock on purpose to check how the store reacts. Each of those then sits out whatever lock wait the store uses by default, which is probably meant for real concurrent writers and is far too long for a unit test. Since no test in this fixture expects another writer to release the lock, the wait only adds time.

I'll pass an explicit wait of std::chrono::milliseconds(100) as a third constructor argument. That means CSqlManagement has to accept a lock-wait duration, probably as a defaulted parameter so existing callers keep their current timeout. The store will need to hand that value to the database's busy timeout, and I still need to check how the store sets that up. Tests that expect lock failures should still see them, just sooner. A comment in the fixture will explain why the wait is short, so no one later writes a test that really waits on a second writer.